The cube simulator compiles and runs a program, but it offers no way to get that program into a real ATmega8535. It does not say how much flash and RAM the program uses, and it only rejects a program that is too big without saying by how much. It refuses files that hold several programs. `--buttons` needs exact letter case. `--help` is treated as an error.

I want the simulator to report flash and RAM use, and to explain when a program does not fit, roughly in frames. Users should be able to pick a program by number, write the Intel HEX (`--hex`) and get the avrdude command to flash it.

Today `RunSimCommand` parses `--buttons`, `--ms` and `--png` plus one file name, then calls `CheckSingleProgram` on the text. `BuildFirmware` returns the path of an ELF built for the ATmega16, which `RunFirmware` runs with the buttons held. The frames then go to `ShowReport` and, on request, to a storyboard. The 8535 compile only acts as a size check that passes or fails. `CombinationNamed` compares names exactly. `--help` writes the usage to `err` and makes `ParseOptions` return nothing, so asking for help exits with 2. A file argument is only refused when it starts with "--", so "-x" would be taken as the program.

The build side now gives back a `Firmware` that holds the HEX path, `ProgramSizes` and the compiler log. The flash is not limited at the link, so an oversized program still reports its real size. That changes what the command can do. It prints `SizesLine` every time. When `Fits()` is false it explains the problem on `err` and exits with 1 before simulating. The simulator itself now loads the HEX through `CubeChip`. So the run uses the same image the user flashes. With `--hex` I copy that file out of the scratch folder rather than building again.

For the too-big message I want a hint the user can act on. I count the live frames, meaning those with `repeatCount > 0`, and take the fixed cost from a `FlashEstimate` holding only the header. The average bytes per frame then turns the overflow into a frame count, rounded up. The hint is printed only when `liveFrames > 0` and the per-frame figure is positive. A hand-edited file makes `ReadProgram` throw `SimError`, and then the message gives just the byte counts. When flash fits but RAM does not, the message gives data, bss and the `kStackAllowance` stack against `kChipRamBytes`. I format large numbers with thousands commas so they read the same as the sizes line.

The avrdude command is printed for the user to paste, so I accept only programmer names made of letters, digits, '-' and '_'. I also quote the `-U` operation whenever the HEX path holds characters outside a plain set, turning any ' into '\''. `--program` takes a number from 1. `ChooseProgram` picks the last finished program by default. When the file holds more than one program I say which one runs, and I mention when the last one is unfinished. `--buttons` is compared in lower case. `--help` sets a flag, prints to `out` and returns 0, and no file is needed with it. Any argument starting with "-" that is not an option is now refused. `RoundPassesOf` gives 0 for hand-edited programs, where the length of a round is unknown. The output after writing the HEX also states that the timings assume the factory 1 MHz RC clock.

Other pieces have to be in place, and I still need to check them. `ChooseProgram` and `ChosenProgram` replace `CheckSingleProgram`. `RoundPasses` now backs `RoundMs`. `ShowReport` takes the round length. `MergeDarkStretches`, `RoundOf` and a `WriteStoryboard` that takes a title must exist. `RunFirmware` must now accept the HEX path. The storyboard title names the file, the program number, the buttons and the sizes.

Tests should cover several things. `--help` goes to `out` with exit 0. "bp2" is accepted for `--buttons`. `--program 0` and a bad `--programmer` are refused. `AvrdudeCommand` leaves a plain path unquoted and quotes a path containing a space or an apostrophe correctly. An oversized program exits with 1 and reports a frame estimate. A fitting one prints the sizes line and writes a HEX identical to the build's. A multi-program file reports "program N of M".